Three places filter a mining level down to the sets worth keeping: the global frequency check across peers, the pruning of sets no rule needs, and dropping excluded single items. Each rebuilds a whole new level by hand and copies ids, holders and counts field by field. The loops drift apart and allocate a second level every time. I want one shared, in-order way to filter a level so the three stay consistent.

Today keepFrequentEverywhere copies the level's counts, sums them across peers, and then builds a fresh Level called kept. It appends each passing set's ids, moves its holder, and pushes the summed count before replacing the level. keepNeeded and dropExcluded repeat the same shape with a different predicate. In keepNeeded the kept count is the local one, not the one summed for the needs. Every copy has to set size and keep three parallel vectors aligned, so the shape is easy to get subtly wrong. I'll give Level a template keepIf(keep) that compacts in place. It walks k, moves kept sets forward to slot at, and resizes ids, holders and counts at the end. This keeps order and avoids the second allocation. It also fits the level better than a free helper or std::remove_if, because the ids are strided by size.

For keepFrequentEverywhere, the kept counts must still be the summed ones. So I first copy the summed counts back into level.counts and filter on those. This also writes the summed counts into sets that get dropped, but those are discarded anyway. keepNeeded keeps its local counts, and its predicate becomes an early return. Two edge cases matter. One is when every set is kept: at equals k throughout and nothing moves. The other is when none are kept: every vector is emptied. The header needs <algorithm>. Tests should pin three things: surviving order, holders and counts aligned with ids after compaction, and summed counts kept in the frequent case.